When the user closes the installer while installation runs and confirms with OK, the form stops the worker and waits for it. The worker's events are delivered to the UI thread, and the close question can open inside one of them, so that wait can hang forever. Closing while work runs should not freeze the installer. The form should close once the work has actually stopped. Confirming before the work starts should close right away, without stopping anything.

Today CloseQuery returns false at once if asking_ or closing_ is set. On OK it sets closing_, clears finishedWhileAsking_, calls host_.StopWork() and returns true. StopWork stops the worker and waits for it while still delivering its events. If the question opened inside one of those events, the worker is waiting on this very thread, so the wait can never finish. Afterwards, ieFinished is simply ignored while closing_ is set. The fix is to stop waiting. StopWork only asks the worker to stop, and the interface comment has to say so. CloseQuery then returns false, and Notify's ieFinished branch calls host_.CloseForm() when closing_ is set. A plain wait in CloseQuery is what deadlocks, so the close is handed over to the worker's last event.

Edge cases. If the state is not isRunning after OK (idle, or the work finished under the question), nothing needs stopping, so CloseQuery returns true without setting closing_. I read finishedWhileAsking_ into a local and clear it before branching, so that case doesn't leave it stale. The isFinished check now comes before the closing_ check. A second request while the work is stopping returns false, and the close that follows CloseForm is allowed. The tests should pin this down. OK while running yields false and "ask|stop", a repeat CloseQuery yields false, then FinishWork closes the form without reaching PageFinish. OK on idle or after finishing yields true with no stop.